When the settings file loses its tail, for example after an interrupted write, the user's toolbar layout can be thrown away. A file that lost only its "Toolbar Version" line is taken as sound, and the layout is silently rebuilt from the design. A version cut mid-line, such as "1.1.20", reads as an older layout. A file cut short should never cost the user their toolbars. Damage should be reported once, at start. The close should stay silent unless its own write fails, not repeat an earlier unseen failure.

Today the damaged-settings test treats a settings file without its layout version as sound. Its "no layout version" row expects no message at all, and the comment above it says such a file has its layout rebuilt without a word. When the user had shown a band the designed layout hides, such as Development, that rebuild replaces their layout. Nobody is told, though the user's layout file is first kept as it was.

The cause is how a missing version is read. Every settings file the program writes holds the layout version, so a file without it is not a first start or an older install. It is almost certainly a cut. The same goes for a file that ends inside a line: a version cut to "1.1.20" reads as an older version and triggers the rebuild. So I want the no-version row to expect the damage notice (the `kept` text, which is probably the same "is damaged … kept as '.bak'" message) instead of silence, and the comment to count "without the layout version" among the damages.

Hand-picking a few cut points in the fixture would leave gaps at exactly the boundaries that matter, so the new test sweeps them all. It runs once with the Development bar shown and takes the written layout and settings as the reference. It then tries every prefix of the settings file, from the line that starts the "[Settings]" section up to and including the whole file. A cut counts as whole only when it ends at a newline and still contains the full "Toolbar%20Version=1.1.204" line. Whole cuts must start silently; every other cut must produce exactly one start-time message. In every case the Development band must still be visible and the close must say nothing. Before each run the test restores the layout file, removes any ".bak" copies, and resets the settings and the dialog events, so one cut cannot affect the next. Failures are collected and each is printed with qWarning, showing the cut's tail with newlines made visible. The run then fails once with the count, which beats stopping at the first bad cut.

The close needs its own test. If a write earlier in the run failed silently, the close's write replaces the file with everything the run set, so an old failure is no longer news. That test locks the settings folder with test::EntryLock and skips when the file system or user cannot make it unchangeable. It sets Undo Group to "2" and flushes. It checks that the value holds in memory but not in the file. Then it exits and expects no messages. After a reset it expects the file to hold "2" and the version "1.1.204". Whether the settings code already forgets an earlier failure at close still needs a look.

Two existing tests open with the same run-with-the-Development-bar block, and the new sweep needs it too, so it moves into a helper, runWithTheDevelopmentBar. The helper resets the shell explicitly before calling Settings::reset, which matches the old scoped block. The callers keep their own clearing beforehand. The production side, which treats a missing or partial version as damage and keeps the layout, lives elsewhere and needs the matching change.

The tests should pin down three things for every cut: the layout is kept, the start-time message matches whether the file is whole, and the close says nothing. The full file is the last cut and must be silent. A cut right after the version line's newline is also whole and silent.